The control tests need a dummy audio processor, NullProcessor, just so an editor can exist. The test editor needs to become a standalone editor that a desktop tool, such as the screenshot tool, can also host. The filmstrip panel test should build its panel without a processor.

Right now Panel takes a juce::AudioProcessor& and passes it to controltest::TestEditor together with its 420 by 300 size. The fixture keeps a controltest::NullProcessor member only so that it can build `Panel panel{ processor }`. The processor is never used. It exists because TestEditor derives from juce::AudioProcessorEditor, which requires one. TestEditor is being rebased onto desktop::StandaloneEditor, and its constructor then takes only a width and a height. So Panel's constructor should take no arguments and forward just 420, 300. The fixture loses its processor member and default-constructs the panel.

I could keep a processor parameter in Panel and simply ignore it, but that keeps a dependency the editor no longer has. Dropping it also means the member order in the fixture, with the processor declared before the panel, no longer matters. The value bubble tests need the same edit. A test should show that the panel still lays out its knob at 20, 20 with a size of 66 by 70, and that the knob still receives pointer events.